The library page and the preset bank page each build their button column the same way, with the same spec struct, the same 12-point font, hint, listener wiring and lookup by id. Because the code is copied, the two pages can quietly drift apart, so that one page gets a different font or a different lookup. I want both pages to build and find their buttons through one shared path. Nothing the user sees should change.

Right now LibClass keeps a local ButtonSpec struct (caption, id, hint), a buttonFontHeight of 12, and a constructor loop. For each spec the loop adds a LibBut to the buttons array, sets its hint, adds the page as listener and makes it visible. getButton walks the array for a matching id and asserts, falling back to the first button. Plugin_Bank has the same struct and the same loop, byte for byte, and the same constant. The shared libpage helpers already own the hint label and layout numbers, so the button column belongs there too.

I move ButtonSpec into the libpage namespace in the shared header and add makeButtons, taking the page component, the array, the specs and a LibButListener. A template overload over the array size lets callers pass buttonSpecs directly without counting entries. I also add findButton, which keeps the assert and the first-button fallback. The 12-point button font moves into the shared source, so this file keeps only filterFontHeight. The header only forward-declares LibButListener, so the implementation file must include the real LibBut headers. Each page still hides applyButton right after the buttons are made, and that stays page code. A test should check, on each page, that the buttons appear in spec order with the same hints and ids, and that getButton finds each id. Plugin_Bank's separate file-reading cleanup is unrelated to this file.